The software radial gradient filler works out every pixel on its own. For each pixel it solves the circle equation and then looks up the colour, so a wide gradient-filled span costs one full scalar solve plus one stop-table lookup per pixel. Radial gradients are common in UI and vector content, and this loop is hot. We want the solve to run several pixels at a time on SSE2 while the pixel output stays exactly what it is now, including the background, start-colour and end-colour cases. A test should prove the faster path agrees bit for bit with the one-pixel-at-a-time result.

Right now `Fill` steps `px`/`py` by `inverse_.a`/`inverse_.b` and calls `PixelAt` for each pixel. `PixelAt` computes b, c and the discriminant, clamps it at zero when `a_ < 0`, and returns `background_` when the test fails, which includes NaN. It then picks the largest root within [`sMin_`, `sMax_`]. After that it maps s straight to a colour: -inf gives background, below 0 gives `startColor_`, above 1 gives `endColor_`, and anything else goes through `table_.Color` with the cursor. Because the math and the colour lookup are fused, the solve cannot be vectorised on its own.

I am splitting `PixelAt` into two steps. `SolveAt` returns only s, and returns -inf wherever no circle paints the point. The colour mapping moves to the stop table as a span operation, `ColorSpan`, which takes the background, start and end colours and the cursor. That call is a separate piece that still needs to exist and to match the old branches exactly, including -inf mapping to background. `Fill` then works in chunks of 256. It solves a buffer of s values with `SolveSpan`, the four-lane SSE2 version, and colours that buffer. A fixed stack array avoids allocating per row.

One change matters for exactness. Pixel positions are now computed as `px + float(first + i) * inverse_.a` from the span origin instead of by repeated addition. The lanes can compute the same expression independently, so the scalar and vector paths give identical floats. It also stops rounding drift from building up along long rows. This can move results by an ulp compared with today, which I accept. `SolveSpanScalar` is public and applies `SolveAt` per pixel with the same formula, so it serves as the reference twin. The vector code has to mirror the scalar order of operations exactly: the `std::max` clamp, the NaN-failing comparison, the q/a and c/q root forms, and the a = 0 case. If it does not, lanes differ in the last bit.

The test should drive many random configurations through both `SolveSpan` and `SolveSpanScalar` and require exact equality per pixel. The configurations should include equal centres, equal radii, a = 0, concentric circles, irregular matrices, odd span offsets, and a count that is not a multiple of four, so the tail lanes are exercised. Existing tests, such as the one for huge coordinates, already cover the colour output through `Fill`.